When an idle squad member is assigned a target, a busy teammate's current attack order should count as the squad's target ahead of whoever last attacked that teammate. The idle member should join the ordered attack. If the ordered target isn't actually an enemy, it shouldn't name anything, and no target should be assigned. This keeps squads focused on one foe instead of splitting toward attackers.

As I read it, AssignTargetManoeuvre's squad pass sends idle members toward a target that a busy member names. A member records its last attacker in `attacker` and may also carry a TargetGoal in `goals`. I think the rule currently takes the attacker to be the squad's target, so an idle member chases whoever hit the busy one rather than helping with the busy one's own order. The fix is to look at the busy member's TargetGoal first and fall back to the attacker only when there is no order. I prefer that to reordering squad members or weighing by distance, because the order is what the squad already committed to.

The edge case is an ordered target that is not an enemy, for example an ally made with `field.Make(1, …)`. That order should name nothing. The test then expects zero assignments, and the attacker must not be used as a fallback either. I still need to check how the rule decides hostility. The test loops over both cases. It checks the return count and that the idle member targets the ordered enemy and never the attacker. It clears the goals so the trooper is left clean.